When the last field's exit handler moves the focus to another control, clicking the preview or print button does nothing. The report gets treated as if a value had refused to let the focus go. An exit handler that hands the focus elsewhere should let the report run as usual.

Right now runGuarded clears the active control so the focused control's exit check runs. Afterwards, if any control is active at all, it aborts silently. That rule is meant to catch a control that kept the focus because its value is out of range. It can't tell that case apart from an exit handler, such as edtUltimo's, that moves the focus on to edtCodigo. A check on whether activeControl() is set at all is too broad. I'll remember the control that had focus before clearing it, and abort only when that same control is still active afterwards. Focus that lands anywhere else means the exit succeeded. With no focused control beforehand, nothing aborts, and the BotaoClicado re-entry guard stays as it is.

For the test, the form needs an exit handler on edtUltimo that the test can configure. Clicking B_Visualiza with edtUltimo focused should log exactly one run, leave the focus on edtCodigo, and show no message. The existing out-of-range test must still stop the report.